Fix on the Check page needs to be predictable when the page or the folder is unusual. A picture address with a query string, such as wide.png?v=1.2, should be mended like a plain one. If the folder changes while Check page is open, Check again should see it. If a file appears while the file dialog is open, or disappears before Fix is pressed, Fix must not act on the old list. Every Fix should tell the user at once what it did, or why it did nothing. Nothing outside the session folder may change.

Check page builds its list of findings from its own scan of the page text. That scan is a hand-written reader in the check's source: a Reference holds the address as written and where it starts, there are MouseOverName entries, and scanScript searches for ".src" assignments inside scripts. Fix then acts on whichever row is selected. In the existing tests, Fix renames a file, copies a picture in, or makes a web copy, and the test learns the outcome only from the page text or the list that follows. Nothing tells the user what happened. Nothing shows what Fix does if the folder is no longer what the list described.

I see three gaps. First, an address like wide.png?v=1.2 is the page's text, but the file behind it is wide.png. The web copy has to replace exactly the characters the page uses, and the decoded name must stay inside the session folder. Second, the list is a snapshot. A file can be created while the file dialog is open, or deleted between selecting a row and pressing Fix. Acting on the old finding could overwrite the user's new file or make a copy from something that is gone. Third, the user gets no confirmation after Fix.

I plan to move the page reading into its own reader, which I'm calling page_references, so that Check page and a fuzz harness share it. That harness checks each reported reference lies within the page and that its decoded value is no longer than its text. It also compares the reader's results with gumbo. The reader change also probably clears up the MouseOver script scan, which a new benchmark case with 40,000 assignments per script is meant to watch. In the check itself, Fix should re-read the page and the folder before it acts. If the finding no longer matches, it should change nothing, say so, and refresh the list. If the target name has appeared meanwhile, it should keep the user's file, copy nothing, and report with a stop message. Checking again right before writing is better than trusting the list or locking the folder, because the user is free to change files outside the program. Every successful Fix also shows an info message that says what was made or renamed.

The edge cases I care about are these. A query string stays in the page as text, and only the file part is looked up. A parent folder holds another wide.png, and it must not be touched or confused with the session folder's copy. The link HREF to wide.png must keep pointing at the original while only the IMG source changes. Recheck must pick up a file added after the first check.

The existing findAndFix steps need an "answer OK" for each new message. That covers the rename of Photo1.JPG, the copy of gone.jpg, and the wide-web.jpg copy, whose message names the address it replaced.

The new test, oddAddressesAndAChangingFolder, should pin down several things. It should check the exact message texts and the page text after the web copy. It should check the findings after Recheck, after the refused copy, and after the vanished file. It should confirm that the user's "mine" bytes survive. It should confirm the session folder ends up holding exactly gone.png, wide-web.jpg and wide.png, that the parent folder's listing is unchanged, and that the parent's wide.png image is untouched.